Field-type codes are checked by comparing raw letters and strings in many places, such as "U" for multi-select lookups, "3"/"4" for single lookups, and "I"/"L" for multi-select options. These checks drift apart and are hard to read. The lookup screen's multi-select test should use the same shared notion of field-type properties as the rest of the code, so every place agrees on what a multi-select lookup is.

Right now DKLookupScreen::isMultiSelect compares the field's "type" text with "U". The opener decides what counts as a lookup with its own string comparisons, and other spots have their own letter tests too. The opener is moving to a shared descriptor, where a lookup is isLookup() and the single-versus-multiple split is the multiple flag. The screen has to ask the same questions, or the two could disagree about a type. So I look up the type's info with fieldtype::of on the field's "type" text, and treat it as multi-select when it is a lookup and multiple. I check isLookup() as well as multiple because multiple also marks multi-select options such as "I" and "L". Without that check, an option field would count as a multi-select lookup.

Behaviour should not change. A test should pin that "U" is still multi-select, that "3" and "4" are not, and that an empty or unknown type and the option types "I" and "L" all return false. It also needs to confirm that fieldtype::of handles an empty or unrecognised string without throwing. That probably means it returns a default Info for which isLookup() is false, but I still need to look at how it is written.